The fixture shared by the instrument-program tests carries a general "read a whole file's bytes" helper that has nothing to do with running the child. Other tests need the same helper without taking on this fixture. It should live in one shared test-support place that any test can use.

The fixture header has a static contentsOf that streams a file through an ifstream in binary mode into an ostringstream and returns its bytes, or an empty string when the file cannot be read. It is the only reason the header includes fstream and sstream. The header comment also names "the files it writes" among the fixture's duties. The helper does not depend on the fixture at all. Keeping it as a protected static ties every caller to InstrumentProgramFixture and probably invites copies elsewhere.

I'm moving it into a support header, FileContents.h, under a testsupport namespace. I'll drop it and the two now-unused includes from the fixture and trim the comment. A test such as InstrumentUnreadableFilesTest then includes the support header and brings in testsupport::contentsOf, so its calls stay unchanged. Other fixture users still need a look for the same fix. The moved helper must keep its behaviour: raw bytes, nothing translated, empty on failure.